When a background send through ParlySendAsync is replaced by a newer job, the older job's answer can still arrive later and overwrite the recorded usage, that is the token counts and finish reason that scripts read back. Usage should reflect only the current job, and a replaced job should deliver nothing to its reply variable. Otherwise scripts see token counts and a finish reason that belong to a conversation turn they have already abandoned.

The existing history tests already check usage for whole and streamed replies in each protocol, and that a failure leaves usage as it was. They do not cover background sends that overlap. A newer ParlySendAsync call supersedes the older job, but the slow job's completion probably still runs the same usage-recording path. When it lands after the newer reply, it overwrites the usage with its own larger prompt count. The fix is to check, at the moment a background answer records its usage, that its job is still the current one, using the same guard that decides whether it may write its reply variable. I prefer this to clearing usage when a new job starts. Clearing would still let a late answer write afterwards, and it would leave a window where usage is empty.

The test first sends one async message and expects usage "3|5|stop". It then queues a simulated 600 ms delay and starts a long prompt, waits until the simulator has received that request, and replaces it with "a b". After [R2] arrives it pumps another 900 ms so the stale answer has time to land. Usage must then read "2|4|stop", and [R1] must never be set.